Quenlow's command-line parser rejects Qt's own one-dash options, such as -style fusion, -reverse or -platform offscreen, because it treats them as unknown options of its own. Users should be able to pass these toolkit options. Next to --version they should change nothing, and on their own they should open the windows as usual.

RunCommandLine builds a QCommandLineParser that knows only help, version and the planner options, then parses QCoreApplication::arguments(). A single-dash word like -style is probably read as clustered short flags, so it fails the parse and we complain instead of letting QApplication see it. I want the parser to parse single-dash words as long options and to know the toolkit options as hidden ones, with the value-taking ones such as style and platform declared with a value so their argument is consumed. That lets the arguments reach QApplication untouched. Simply ignoring unknown options would also hide real typos in the planner options.

There is a second effect in main. canOpenWindows only checks the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables, so -platform offscreen on the command line would still end in the no-display message. It should also accept -platform and --platform, including their "=" forms. The test pins down two cases. With -reverse -style fusion --version, the program prints "quenlow 1.0" and exits with 0. With -style fusion alone and no display, it exits with 1 and prints the "no display found" message, not a parse error.